The platform library offers no service for reading application bundles, their plug-ins or their Info.plist. Other libraries that need this would have to reach the operating system themselves, which breaks the rule that only this library does so. The library should provide it.

This umbrella header collects the platform services and says in its opening comment which ones live here: AppMetadata, SafeMove, Trash, UrlOpener, LoginItem, the timers and queue, HomeFolder, and the shared disk steps in Directory and DirectoryStream. It also states that nothing else lives here and that no other library reaches the operating system for these services. Reading a bundle, its plug-ins and its Info.plist is not covered, so a caller would have to do it outside this library. I am adding a Bundle service to the library, not letting callers parse bundles themselves, because that keeps the rule the comment states.

The umbrella header needs to include BMPlatform/Bundle.h next to the others, in alphabetical order after AppMetadata. The service list in the comment also needs a Bundle entry, so the file still describes everything it gathers. The Bundle header and its implementation still need to be written. The build files probably need the new sources added. A test should confirm that including the umbrella header exposes the Bundle service, and that a bundle's Info.plist and plug-ins are read correctly.